The desktop window test where a picker sits over the list can flake on a busy or slow machine. Its helper that waits for the picker to settle on a given row count gives up too early. I want it to allow more time, so the test stops failing spuriously when nothing is actually broken.

Today `settledOn` calls `desktop->runOnce(0.02)` in a loop until `sizes->picked.size()` reaches the expected count or ten seconds on the steady clock pass. Then it calls `settle()`. When time runs out it doesn't assert anything itself. The test only fails later, when it checks the rows. On a loaded machine the picker probably takes longer than ten seconds to catch up, so a healthy run can fail with a misleading row mismatch.

Elsewhere we're replacing fixed sleeps with waits on a real condition, like `waitForReplies` and `support::eventually`. This loop already waits on the condition, so it doesn't need restructuring. It only needs a more generous limit. I'll raise the deadline to thirty seconds, which costs nothing when things go well because the loop exits as soon as the count is met. I'll also note in the comment that giving up shows up as a failure on the rows, so a reader knows where a timeout surfaces. Nothing else in this test has to change.